When the common perpendicular of two lines (kind 139) is built, the texts naming its two lines come out after the new feet are already on them. A step with no names, such as a macro's copy, then gets names built partly from the feet, and typed names are rewritten too. The lines should be named as they stood before the construction. Files saved the old way must still replay exactly as before.

Today DoPerpendicular adds foot1 and foot2 with AddPoint and lists them on the lines. Only afterwards, when out is non-null, does it call e.tables.LineName for l1 and l2 with step.text[0] and step.text[1]. For an empty text the name is probably taken from the line's first listed points, so the feet can end up in it. A typed text is passed through LineName as well instead of being left as typed. I can't simply move that call earlier. Older saved steps were recorded with the later naming, and replaying them has to give the same texts. So I gate it on step.revision against a new revision constant, kRevisionCommonPerpendicularNamesItsLines, declared next to the other step revisions.

For a revised step I name only the lines whose text is empty, and I do it before the feet are added. Typed texts are left alone. An unrevised step keeps the old call after the feet. One edge case: if listing fails with kMsgNoMoreRoom, a revised step has already filled its texts, while an unrevised one returns before naming. Tests should check four things. A revised step with empty texts gets names without the feet. Typed texts survive unchanged. A revision-0 step reproduces the old names. With out null, nothing is named.